Every run of update-bench leaves a directory under /tmp behind, full of transcripts, logs and allocation files, and it prints the path every time whether or not anyone wants it. Repeated runs slowly fill /tmp. The bench should clean up after itself by default, including when it fails, and keep the files only when asked, with the path printed only in that case. Also, the flasher's stderr currently goes wherever the bench's stderr goes. On a terminal the flasher draws its progress line there, and bench runs should not differ because of where they were started.

Right now main makes a directory with mkdtemp from "/tmp/update-bench.XXXXXX", writes the image into it, and has each RunOnce child write its transcript, allocation file and a stdout log named by tag. At the end it unconditionally prints "files: <dir>" and returns, so the directory is never removed. Fail prints its message and calls std::exit(2), also leaving everything in place. Nothing in the current code ever deletes these files, and the path line is printed even when nobody will look.

I want removal to be the default and keeping to be opt-in through a --keep flag, parsed with the other options and listed in both the usage text and the header comment. Fail is [[noreturn]], takes only a message and is called from helpers that don't get the directory, so the cleanup needs state it can reach. I'll keep the directory path and the keep flag at file scope and give both Fail and the normal end of main one RemoveFiles helper. Threading dir through every caller of Fail would be noisier, and an atexit handler would also fire in forked children that call exit, which could delete the directory out from under the parent. The children here end with _exit, but relying on that is fragile. An explicit call on the two exit paths is clearer.

Some edge cases. Fail can run before mkdtemp, during argument parsing or when mkdtemp itself fails. In that case the path is still empty and RemoveFiles must do nothing, so I check for an empty path. Removal uses std::filesystem::remove_all with an error_code so that a failed removal never turns a result into an exception or a different exit status. The work directory is set right after mkdtemp succeeds, before anything is written into it. With --keep, the "files:" line still goes out at the end and nothing is removed. Without it the line disappears, because it would name a directory that is about to vanish. A run that fails through Fail still exits with 2 and prints no path, even with --keep.

Separately, the flasher child inherits stderr. When the bench is run from a terminal, the flasher probably detects a tty and draws a progress line, which changes its behaviour between runs started from different places. After redirecting stdout, I'll freopen stderr to a per-tag ".err" file in the same directory, exiting with 126 on failure just like the stdout case. The owner-wait tool needs the same redirect for the same reason.

A test should check these things: a default run leaves no update-bench directory in /tmp and prints no "files:" line; --keep prints the line and the directory still holds the logs, including the .err files; a run that fails after the directory is made, for example a failing check, also cleans up; and an unknown flag still produces the usage text with --keep in it.